Dialog positions are restored from a file. If that file is damaged and holds absurd corners, such as the largest or smallest integer, building the window's frame at that corner overflows int, and the on-screen check cannot be trusted. Such records should be treated like any other unusable position: the dialog should be centred on its parent instead of misplaced or hitting undefined behaviour.

At present RestoreWindowPosition reads x and y from DialogPosStore, builds a QRect at that point with the window's frame size via FrameAt, and moves the window there if WhollyOnAScreen accepts the rectangle. Nothing bounds the stored numbers. A corner near INT_MAX makes the rectangle's far edge overflow, so the containment test runs on garbage. I will reject implausible corners before building any rectangle. A limit of 1 << 24 in each direction is far beyond any real desktop but leaves ample headroom for adding a window size. Corners outside it fall through to the existing centring path. Checking the corner first, rather than trying to make the rectangle arithmetic itself overflow-proof, keeps the rule simple.

While here, CentreOnParent derives the position from area.center() minus half the size plus one. That mixes QRect's inclusive-edge centre with a hand-made correction. Computing area.x() plus half of the width difference (and the same for y) says directly what is meant. The tests for unusable positions should gain damaged-file cases at INT_MAX,INT_MAX and INT_MIN,INT_MIN+1, each expected to be centred on the parent.